Typed text such as "+-1" is accepted as a number when it should be rejected. A leading plus followed by another sign should count as invalid input, as "++1" already does, so the slot keeps its previous value rather than taking a surprising one.

Right now readNumber skips a single leading '+', because from_chars does not take a plus sign. After that it rejects only empty input or a second '+'. So "+-1" loses its plus and hands "-1" to from_chars, which parses it happily. Given the slot 2 cases, "-3" reads back as 0.0, so "+-1" probably clamps to 0 instead of being refused. I want it to behave like "++1".

The fix is to remember whether a plus was stripped. When one was, I reject if the next character is either sign. A bare leading '-' must still reach from_chars unchanged, so the minus check has to apply only when a plus came first. Checking for '-' unconditionally would break plain negatives. Empty input and a lone "+" still fail on the first == last test.

In the slot read table I add a slot 2 case for "+-1" that expects the 0.3 fallback, next to "++1". The existing "-3" case keeps plain negatives covered.